Exporting a preferences domain fails completely when just one value cannot be written as an XML property list. Other programs may store such values, for example a date past the year 9999 or text or a key that contains U+0000. One bad member should not block the rest. Export should leave out only the member that cannot be carried, at whatever depth it sits, and still write every other key so it can be read back.

Today the XML encoder throws a PlistEncodingError as soon as it meets a date it cannot write. The error names the path, such as key "outer": key "when". The export command passes that failure on, so a whole domain stops exporting because of one value. I want to drop the member instead. A date nested inside a dictionary costs only that key, and the sibling "kept" survives. An unwritable value inside an array costs the array's whole member, not just the element, because dropping one element would quietly shift the array. A bare top-level date still has nothing to fall back to, so encoding it alone should still throw. The same rule should probably cover a string value holding a NUL and a key holding one. How the encoder spots those still needs a look.

The encoder test changes to match. Its name and its loop now check that the dates 252423993600.0 and -63113904001.0, NaN and HUGE_VAL are left out rather than refused. For the command, I write a domain through PreferenceFiles containing a NUL string, a NUL key, a far date, a nested dictionary with an early date next to a kept value, and one plain key. Then I run "export com.example.far -" and require the parsed output to hold exactly the nested "kept" and "plain". That confirms the result is still a valid plist and that nothing else was dropped.